The drive stage's four-times oversampling runs on one code path, built for the baseline processor. On machines that have 256-bit registers and fused multiply-add, that work could run faster. We want the stage to choose the best kernels the processor supports on its own. It must keep its guarantee that the output does not depend on block size or pairing. The baseline and 256-bit paths should give identical bits. A fused path may differ by rounding only. Tests must check all of this on each instruction set the machine can run, and skip the ones it cannot.

At present the stage has a single kernel set, `DriveKernels`, which is a friend of `DriveStage`. The only test of bit-exactness, `SampleByPairAndRunsAgreeBitForBit`, prepares three stages with `prepare (fs, 2)`. It then checks that one sample at a time, pairs, and runs of any length give the same bits while drive is switched off and on again. That test covers only the one path that exists. Once the kernels are built per instruction set, an invariant that holds on baseline tells us nothing about the 256-bit or fused builds. Each of those needs its own coverage.

The header will have an `InstructionSet` enum with the values baseline, wide and fused. It will also have `canRun`, `bestInstructionSet` and `useInstructionSet`, which returns false and changes nothing when the processor cannot run the set. Each stage starts on `bestInstructionSet()`. For the tests, I'll turn the existing test into a value-parameterised suite over all three sets. The alternative is three copies of the test, but the suite keeps the invariant stated once. A small `prepareOn` helper prepares the stage and switches it to the set. If it returns false, the test uses `GTEST_SKIP` and names the set. Skipping is better than failing because CI machines may lack AVX2 or FMA, and a missing feature is not a bug. A `nameOf` function gives readable parameter names for the instantiation.

There are two cross-set comparisons. Baseline against wide must match bit for bit, because both use Separate arithmetic and the kernels round every operation in the same order. I'll compare through `std::bit_cast` to `uint64_t` so that signed zeros and any NaN would also count. Fused against wide cannot match exactly, because FMA rounds each filter product once instead of twice. For that case I'll require the largest difference to be at most 1e-12 of the signal's peak. I'll also require the difference to be above zero, which proves the fused kernels actually ran and the switch was not silently ignored. Finally I'll check that the output differs from the input delayed by 32 samples, so the signal was coloured and not just passed through the delay.

Both comparisons feed the same kind of signal through a `runPairs` helper. It varies drive, warmth and the pre-gain across the run, including a long stretch with drive at zero so the stage falls quiet. That way the silence path and its re-entry are exercised too. The noise seeds differ from the existing test's so the signals are independent.

A separate test pins down the startup choice. A default-constructed stage is on `bestInstructionSet()`, and `canRun` holds for that set and for baseline. Whenever fused can run, it is the chosen set, and wide must also be runnable. This is what the header doc implies, since fused needs both AVX2 and FMA.

Outside this file, the kernels header and the per-set translation units build the templates. The `Separate` arithmetic helper lives in the lanes header. The header's friend declaration has to name the `driveKernels::Kernels` template, and the dispatch in `DriveStage.cpp` still needs a look to make sure `useInstructionSet` actually reroutes processing. The test file will need `<bit>` and `<cstdint>` if they are not already included.